The command-line tools print outside input, such as an unknown command or an unexpected argument, into error messages exactly as given. A long or control-laden argument can flood or drive the terminal. Every program should echo outside input the same bounded, escaped way the network database's error texts already do.

Today the escaping lives in lns::echo, next to the catalog settings. It cuts at 80 characters and adds "...", and it writes control characters and bytes that are not UTF-8 as \xNN. Only the network code uses it. The reg and regsvr programs stream argv straight into "unknown command" and "unexpected argument" messages. They could include the lns header just for this, but that ties small tools to the network library. The files component is already the shared base every component uses for the data folder and for writes. So I move the function there as files::Echo, drop the lns declaration, and point the netdb callers at files::Echo.

The rules have to stay exact. Well-formed multi-byte UTF-8 passes through and counts as one character. Overlong forms, surrogates and code points above U+10FFFF count as invalid and get escaped. So do C1 controls, that is C2 followed by a byte below A0, and DEL. The cut comes after 80 characters, never inside a sequence. The old Echo test cases should move with the function and run against files::Echo. That covers the exact-80 boundary, the 79-plus-euro case, the C1 CSI case and truncated trailing bytes. Other callers that print argv probably need a look too.